Showing the map of a national network after a run is slow. When a run finishes, the window builds the map's spatial index itself, which takes about a second for a national network, and the window stalls meanwhile. Drawing at national scale is also slow, because almost every line covers less than a pixel, yet each one is still read and projected before it becomes a single dot. The map should appear without freezing the window, and should redraw quickly when zoomed out on a large network, looking the same as it does now.

Today MapView::SetSketch drops FGrid and then builds a new TSketchGrid from the sketch on the window's thread. FGrid is a unique_ptr, so nothing from outside can be handed in. In Render, ForEachLine gives back only a line number. For every one, the code calls Sketch.Line, runs ProjectLine, works out the screen bounds, and only then notices that the line fits inside a pixel and writes one dot. At national scale that happens to most lines, so nearly all the work is reading points for lines that turn into a single pixel.

I'll have the grid keep, next to each line number, the middle of the line's bounds relative to the sketch origin and the longer side of those bounds. ForEachLine then passes that entry to the visitor. When Entry.Size is below FFrame.MetresPerPixel, Render projects the middle, floors it, and writes Pixel straight into the image if the point falls inside W and H. The line itself is never read. The existing check on projected bounds stays as a fallback for lines that span pixels on the grid but end up shorter than a pixel on screen. The entries of a cell also sit together in memory, which should help the cache.

To take the build off the window's thread, MainWindow::Go builds the grid on the run thread. If that hits bad_alloc, it drops the sketch. The grid is passed to OnRunFinished and then to SetSketch. FGrid becomes a shared_ptr to a const grid. SetSketch uses the grid it is given only if Grid->Sketch() is the same object as the new sketch, and otherwise builds one itself, so a null or mismatched grid can never point at the wrong sketch. The grid test should check that each entry's middle and size match the line's bounds within a small tolerance, in addition to the existing checks on kind and on no line being visited twice.